In the compile view, a message line longer than the message column cannot always be read to its end. This happens with a window as wide as a maximised one, and with a larger font such as 150%. The message column should use whatever width the other columns leave in the window, and never be narrower than its usual width. When some line is still longer than the column, a sideways scroll should reach the very end of the longest line. A long log of short lines should bring no sideways scrolling at all.

Today the view deals with a long line by widening the message column (column 0) to at least the line's text advance. It then relies on the grid's own horizontal scroll bar to reach the rest. That ties the whole grid's layout to the longest message, and the other columns move with it. Whether the end of the line ever comes into sight then depends on how the grid sizes and scrolls at a given window width and font. A maximised window at a 150% font is the case to check. Nothing in the view relates the column to the window's actual width.

I'd rather keep the grid within the window. On every resize, the message column takes the room left over after the other columns, and never less than its first width. A separate horizontal QScrollBar owned by the view covers the difference up to the longest line's width, margins included, which I track in longest_. The bar does not move the grid. Its value becomes a pixel shift that a dedicated cell type applies when drawing message cells: it draws the edges normally, clips to the inner rect, and draws the text moved left. Headings (row < 0), printing and a zero shift go through the plain CELCellType path, so only on-screen message text moves. This needs a way to register an extra cell type with the grid, so CELCtrl gains AddCellType. The bar is hidden whenever no line exceeds the column. It takes no focus, and changing its value repaints the grid.

Tests should resize the view rather than the grid. A long log of short lines must leave both the grid's horizontal bar and the new bar hidden. With 12 and 18 pixel fonts in a 1500-wide view, a red line made of 1200 spaces and then "END" must show its red ink once the bar is at its maximum.